The point table does not keep track of which point each row shows. It works that out again by reading the row's number and "(row,col)" text back out of the cells. Its redraw and check-box refresh requests only bump counters, so the window never hears of them. The residual columns are also read back from displayed text, and when the image view adds a free point the table has no proper way to gain a filled-in row. I want the table to know each row's point and where it sits in the lattice. Its refreshes should reach the window, and points added from the view should appear with their values.

Today `RowPointNumber` and `RowLatticePosition` are private. They get their answers by reading `GetItemText` for the row and parsing the "(%2d,%2d)" position text. `ResidualColumns` turns the residual cells back into numbers, with empty cells reading 0. `Redraw` only increments `redrawCount`, and `ShowState` only increments `stateShows`. Nothing outside the grid reacts to either. Relying on the formatted text is fragile, because any change to the format or to the cell contents breaks how rows are identified.

I'll keep a `RowRef` per row in a `rows_` vector that runs parallel to `cells_`. Each entry holds the point number, plus the lattice row and column for lattice points, or -1 for the others. Every operation that resizes or clears `cells_` has to do the same to `rows_`: `SetRowCount`, `InsertRow`, `DeleteRow`, `ClearGrid` and `LayoutTable`. `LayoutTable` sets the four corner rows to point indices 0 to 3, so `RowPointNumber` gives the corner index while corners are being edited. `RebuildTable` fills in lattice and free rows. `RowPointNumber` becomes public, probably so the view side can map a row back to its point. Residuals will probably be read from `doc->residuals` rather than the cells, so `ClearGrid` and `LayoutTable` clear that list as well. Cell writing moves into shared helpers for the image and residual columns. `Redraw` and `ShowState` will raise `TableReset`, `TableStateChanged` and `CommandStatesChanged` on the app's events, and the counters go away.

`AppendFreePointRow` inserts a row, records its point, and writes the number and position. The ground and image values are written only if the document's `GetPoint` finds the point, and the method then signals a table reset. Tests should check several things. `rows_` should stay aligned with the cells after deletes. The lattice position should come from the stored reference and not from text. Free points and corners should report no lattice position. The events should fire, and an appended point's row should show its values.